After a command goes unanswered, the MVB link cannot tell a late reply from the answer to the next command. Nothing today confirms that the driver holds back further commands until it has brought the link back in step with the controller. If resynchronisation itself gets no answer, the next command (for example siu_WriteCommand) should fail with -1 without reaching the controller. Once resynchronisation is answered, commands should flow again with no extra traffic. Without this, a write could land, or a read return a stale word, on a link that is out of step.

After a silent read, siu_ReadCommand returns 0xFFFF. From that point the driver has to treat the link as out of step. The emulator trace shows the resynchronisation as a no-operation frame traced as 'N'. The property I want to pin down is the ordering. Nothing may go to the controller until that frame is answered, and once the link is in step, only real commands may go out. The emulator cannot silence a no-operation frame yet. takeFault maps any kind other than 'R' or 'W' to -1, so no rule can ever match it. I will add NoOperationCommand (0x80) to the Command enum and map other kinds to it. A Rule with that command and Fault::Silence then leaves the probe unanswered.

Timing is the hard part. On a loaded machine the emulator can fall behind the driver's timeout, so checking the trace right after siu_WriteCommand returns could miss frames. I will add a waitUntilTakenIn helper. It waits until the emulator's bytesIn reaches the driver's bytesSent, which only works if both counts start at zero together. So EmulatedLink::open() should reset both, through siu_resetLinkStats and resetCounters. releaseHeldReplies also needs to wait for the commands to be taken in before it releases anything, because a reply held for a command not yet taken in would stay held.

The test has two parts. First, with the probe silenced, the write returns -1, the trace is exactly "N 0000=0000", and word 0x4006 stays 0. Second, with the patient reply timeout so that load cannot fake a failure, the retried write succeeds and the following read returns 0x2222. The trace must be exactly N, W, R: one probe before the write, and none before the read.